Re-encoding a source that ends in a damaged picture, such as a cut-off download, silently loses the end of the output. The decoder's final drain fails on the broken last picture. After that the encoders are never drained, so every picture they were still holding back is dropped; with libx264 that is about a second of video. This should work the same for a single source and for a join, and whatever decoder thread count is set. The run should succeed, and the output should contain every picture except the damaged one.

Today the flow of `TTranscoder::ProcessPacket` is probably this. A null packet starts the decoder drain: frames are served until the decoder runs dry, and then, at the end of the join, the encoders are drained. If decoding reports an error during that drain, the function seems to bail out with -1 before it reaches the encoder drain. The encoders then keep their delayed pictures, and nothing flushes them. For a join the loss lands at the very end, because the encoders are only drained once the last source is done. This is my reading, and I still need to confirm it in TranscodePackets.cpp.

The cause is how frame-threaded decoding reports a damaged picture. The error only appears when that picture is taken out of the decoder, which here means during the drain. The exact place depends on the thread count. With the automatic count (one per core), the error comes back when the picture is asked for. With two threads, it comes back already from sending the empty packet that starts the drain. So the fix has to cover both the send of the null packet and the receive loop.

I want the drain itself to always complete. An error while draining should drop that picture, keep pulling frames until the decoder is empty, and then go on to drain the encoders. For a normal, non-null packet that cannot be decoded, -1 stays the answer. I considered letting the caller ignore -1 and drain the encoders itself. I don't like it: the caller can't tell a failed drain apart from a drain that finished, and the rule "a null packet drains the decoder and, at the end of the join, the encoders" belongs inside `ProcessPacket`. I'll write this contract into its comment in the header: -1 when a packet cannot be decoded, and a drain always completes.

Edge cases to check: the damaged source may be the only input, or the last input in a join. The number of pictures lost has to stay at one, the damaged picture itself. The change must not spin forever if the decoder keeps returning errors instead of reaching end of file.

For the test, I'll make a two-second clip with B-frames. I'll open it with libavformat and find a video packet larger than 200 bytes that sits past the halfway point of the file. I'll truncate the file in the middle of that packet, which needs `unistd.h` for `truncate`, and rename it. Then I'll run with threads "0" and "2", both on the cut file alone and on a join of a whole clip followed by the cut file, using libx264 and aac. For each run I'll assert that it succeeds, that the output decodes, and that the decoded frame count lies between the input packet total minus one and that total. The test's comment should also explain why both thread settings are needed.